The game's runtime model, including menu items, still depends on Qt's QString, so the game logic cannot be built or tested without Qt. Menu item captions should become plain UTF-8 strings. Every watched property should report its changes to the window's shared change count, so the view knows when to redraw.

Today MenuItem takes a QString caption and an optional checked flag. Its Caption, Enabled and Checked are Watched values, with Enabled starting true and Checked false. Nothing ties them to the window that owns them, and the header pulls in QString. The other runtime types are moving to std::string. Watched also seems to be changing to take a ChangeCount when it is built. So MenuItem has to take the count too. It should hand the count to all three watched fields in its initializer list, because default member initializers like "= true" can no longer supply it.

I drop explicit because the constructor now takes at least two arguments. I swap the QString include for string and note that the caption is UTF-8. The defaults stay the same: enabled true, checked as given. Callers that build menu items, probably the game's window passing clock.changes, must be updated. A test should check that changing Caption, Enabled or Checked bumps the shared count, and that reachable() still depends on the parents' Enabled.